Test names and comments across the suite carry issue-tracker numbers ("_Issue11", "Issue13…", "Issue 11:", an "Issue13" instantiation prefix and an "Issue13Readings" suite). Those numbers say nothing to someone reading a failure report or filtering tests. They tie the tests to one tracker's history, and they will go stale. Each test should be named only for the behaviour it checks, and each comment should explain the behaviour without pointing at an issue number. The test bodies and what they check should stay exactly as they are.

The case-sharing tests each end in "_Issue11": LockFileIsMadeWithTheCaseFilesPermissions_Issue11, TwoOSUsersNeverHoldTheLockAtOnce_Issue11, HostNamesAreKeptWhole…_Issue11, and so on through TakingOverAStaleLockNeverRemovesAFreshOne_Issue11. The file's opening comment also ends with "(issue 11)". The part before the suffix already states the behaviour fully, so the suffix adds nothing a reader can act on. It only makes gtest filters and failure output longer. Other suites do the same thing as a prefix: the CrashSafety tests start with "Issue11", and ImportWorkflow, TranscriptIndex and SearchTest have "Issue13" prefixes.

In this file the fix is mechanical. I drop "_Issue11" from every TEST_F name in the CaseSharing fixture and cut "(issue 11)" from the header comment. The comment then reads "…other environments, crashed holders." and keeps its meaning. I leave the test bodies, the fixture, the helper TTakeOverStep and the includes alone, so every test checks the same thing as before.

I could have swapped the number for a grouping word, such as a "Sharing" tag, but the fixture name CaseSharing already groups these tests. A per-test tag would just say the same thing twice. The other files call for more judgment. In the reporter-layout file, INSTANTIATE_TEST_SUITE_P needs some prefix, so "Issue13" becomes "Reporters" rather than nothing. The "Issue13Readings" suite gets a real name, "ReporterLayoutReadings", which places it next to the ReporterLayout tests. In comments that start with "Issue 11:" or "Issue 13:", I drop the number and capitalise the next word so the sentence still reads properly.

Some edge cases need a check. No two tests in a fixture may end up with the same name once the suffix is gone. Within CaseSharing every base name is different, so nothing collides. Renaming a test changes its full gtest name, which means any CI filter, skip list or script that names these tests by the old strings will silently stop matching. I still need to grep the build scripts and CI configuration for "Issue11" and "Issue13" and update what I find. Any renamed test left out of a filter would then run where it used to be skipped. The same grep should catch leftover references in documentation or other test files that are not part of this pass.

Nothing in the product code changes. The header name UnitCode_CaseFileLock and the TCaseLockKind values stay as they are, so behaviour cannot move. One thing is worth confirming: no test relies on its own name at runtime, for example by building a temp-file path from the test's name, because such a path would now change. NewCase takes explicit file names like "team.ln2" and "race.ln2", so the case-sharing tests look fine, but I'll check that helper and the other fixtures touched.

No new test is needed, since the point is to keep the set of checks the same. I can check that by running the whole suite and confirming the total test count matches the earlier count, with every renamed test still passing. I'll also run a final grep for "Issue1" under the tests directory and expect no matches, which shows the sweep is complete.